Today a video can carry only one stamp, a single block of text in one place with one font and colour. Users want to add more stamps to the same video: extra text stamps, each with its own position, font size and colours, and pictures laid over the frame with their own transparency. These should appear in the stamped output and in the preview alike.

Right now StampFilter builds a chain that starts with yadif=deint=interlaced and adds one drawtext per span of the single stamp. The options it reads are one StampOptions value. That value mixes run-wide settings, such as the output folder and the video quality, with how the one text stamp looks. To support more stamps, I first split the look of a text stamp into its own TextStamp. FontSizeOption, DrawTextFilter and StampFilter then take that type. StampOptions keeps the rest and holds the list of further stamps.

StampFilter gains a trailing DrawnStamps argument that defaults to empty, so callers that add no further stamps keep working. The first stamp's filters are still built from the run's placement and font size. Each further text stamp gets a copy of the run constants with its own placement, computed from its Position and line count, and its own FontSize. A picture stamp cannot be a plain comma-chained filter, because the overlay needs a second input. So for pictures I hand the whole graph to a picture-overlay helper, numbering each picture so its input label stays unique. The preview has to check, resolve and draw the further stamps both for a real file and for the blank lavfi source. Tests should pin down that ordering follows the list, that a text stamp after a picture lands on the overlaid graph, and that each text stamp uses its own placement and size.